Asking the user-name cache for uid 0xFFFFFFFF (-1) answers success with an empty name, because empty cache slots carry that same id. A lookup of -1 should instead go to the real lookup like any other uid. Separately, code needs an EINTR-safe stat of a name relative to an open directory.

Today WUserCache::get walks the entries and copies out the name of the first one whose uid matches. Every unused Entry starts with uid 0xFFFFFFFF and an empty name. So on a fresh cache, get(0xFFFFFFFF) hits an empty slot and returns 0 with "" as the name, without ever calling the lookup. I am naming that sentinel kNoEntry in the header and making the match skip it, so a request for -1 falls through to the lookup path. Keeping the sentinel is simpler than adding a per-entry "used" flag. The test should use a fresh cache with a lookup that fails for kNoEntry, expect 1, and check that the caller's buffer is left as it was.

I am also adding wfstatat next to wfstat, declared in the header. It calls ::fstatat and retries on EINTR in the same way the other wrappers do, and the flags pass through unchanged. That needs <fcntl.h> for the AT_* flags the callers will pass.